The country table and the label catalogue each read their data files the same way, and each has its own copy of that logic. That copy covers the 1 MiB size cap, turning read errors into an Outcome, stripping a trailing carriage return, and skipping blank lines and lines starting with '#'. The two copies can drift apart. I want one shared way to load these delivered data files so both loaders behave the same.

Today CountryTable::Load and LabelCatalogue::Load each call platform::ReadWholeFile with their own kMostBytes of 1 << 20. On failure they build Outcome::Failed from the path and platform::ErrorText. Their Read methods then split on '\n', pop a trailing '\r', and skip empty lines and lines starting with '#'. Apart from the sort in CountryTable, only the per-line parsers, CountryOfLine and SheetOfLine, differ. That duplication is the problem: any fix to the size cap or comment rules must be made twice.

I'll put the read and the line filtering in a shared delivered_file header. ReadDeliveredFile returns an Outcome, so Load just passes a failure on. RecordLines yields the cleaned lines. Each Read then loops over RecordLines and keeps only its own parsing, plus the sort in CountryTable. The header moves from os/files.h to the new one, and the local kMostBytes constants go away. The helper must keep the 1 MiB cap, the path in the failure, CRLF handling, and '#' comments. A test should check that CRLF input, blank lines and comment lines give the same records as before, and that an unreadable path still fails with the path in the Outcome.